The header comments leave several overloads and edge cases undocumented, so callers have to guess. The shorter `GetState` overloads don't say how they relate to the full one. The `tagPOINT` version of `MoveAbsolute` doesn't say what happens with negative coordinates. `DeleteSequence` doesn't say what it returns for a sequence number the device doesn't hold. Callers need these behaviours spelled out to handle results correctly.

The full `GetState` overload is documented: it returns 2 if `state` or `sequenceCounter` is null, and 1 if the query fails, which also closes the port. The two shorter overloads have no comment. The same holds for `MoveAbsolute(tagPOINT)`, which sits under a comment written for the unsigned `x, y` form, range 0..65535, returning 2 outside it. `tagPOINT` probably carries signed fields, so a reader can't tell what a negative coordinate does. I plan to state that it counts as out of range and returns 2. I also want to say that the shorter `GetState` overloads run the same query and drop the outputs they omit. Then a caller knows the result codes and the port-closing behaviour still apply. I'm choosing short comments next to each overload rather than repeating the full contract.

For `DeleteSequence`, I intend to document that it returns 0 even when no sequence of that number exists. Callers can then treat deletion as idempotent instead of expecting an error. Since this is comment-only, I first need to check that the implementations really behave this way, particularly the negative-coordinate check and the missing-sequence result. Tests should pin those two cases to 2 and 0 respectively.